When the TestLog dialog is confirmed while a script is running, the script's register write, register read, comment and sleep logging can run at the same moment the dialog swaps the test-log hooks and rewrites the settings they use. A hook could then see half-updated settings or a hook being replaced. Each logging call should see either the old setup or the new one, never a mix.

Right now CallWriteHook, CallReadHook, CallCommentHook and CallSleepHook check TestLogActive (app.testLog is set and its active field is nonzero), check that the matching member of app.testLogHooks is set, and then call it with *app.testLog. None of them synchronises with anything. The dialog is meant to replace the hooks and the settings record under app.chipLock, but a running script reads those same fields with no lock held. My fix is to take a std::lock_guard on app.chipLock at the top of each of the four wrappers, so the active check, the hook lookup and the call all happen together under the lock. Locking only the check would still let the hook be swapped before the call, so the whole body has to be covered. I'll also put a comment on the wrappers explaining the locking.

The real risk is re-entrancy. Two things still need a look: whether chipLock is recursive, and whether any caller of these wrappers already holds it. A script path that logs while it holds chipLock for register access would deadlock, and so would a hook that takes chipLock itself. I also need to confirm that the dialog really does its swap under chipLock. A test should run a script that logs in a loop while the settings are replaced from another thread. It should check that this causes no deadlock and that every logged entry comes from one consistent setup.